Three things go wrong around saving and drawing words. Changing the name, the voice or the number of attempts saves the settings silently: if the save fails, for example on a full disk, the player is never told. A lock file left behind by a copy of the game that crashed, or something that is not a plain file sitting under a lock's name, can hold a save up or make it fail. And two copies of the game using the same word list can draw the same word. Every failed settings save should be reported. Leftover locks should never delay a save. Concurrent copies should always draw different words.

Today only `Command3d3_Click` reports a failed settings save. `Text2_LostFocus` and `List1_Click` call `SALVAINI()` and ignore the result. `changeAttempts` only uses the result to set `m_attemptSaveFailed`. When the disk is full and the player leaves the name box, the game says nothing, and whatever is on screen is lost with the program. I will move the report into a `saveSettings()` helper that all four callers use. It calls `reportSaveFailure` whenever `SALVAINI()` fails with an error. For the attempts switch this changes behaviour: the failure is now told. It is still undone by the new game's settings load, so the count the file holds comes back. The existing read-only switch test has to expect two boxes, the notice and then the failure, instead of one.

The lock is built on `QLockFile`, with a 5000 ms wait and a 10000 ms stale time. A lock that cannot be read as naming a live process is probably only treated as stale once it is old enough. An empty file, or one naming a long-gone PID on a different host, could therefore make a save wait out the whole wait and then fail as busy. A link, folder, pipe or socket under the lock's name is probably no better handled.

I will replace it with `flock` on an open descriptor. The kernel drops the lock when its holder dies, so a leftover file of any content is taken at once, and no staleness guessing is needed. The file is opened with `O_NOFOLLOW` and `O_NONBLOCK`, which avoids following a link and blocking on a pipe. Anything that is not a regular file and not a folder is unlinked, and the attempt is retried. If a folder occupies the name, I will lock the game's folder itself, since it cannot be removed cleanly. After taking the lock, I will re-`stat` the path and compare inode and device. The previous holder may have removed the file while letting go, and the lock must be on the file that still carries the name. The wait stays at 5000 ms, now meaning only how long a live copy may hold the file.

Drawing a word reads the list, marks the drawn word and writes the list back. Two copies doing that at once can both pick the same free word. In `drawWord` I will hold a `SafeFile::Lock` on the list's name around the draw, so the read, mark and write form one step between processes.

In this test file, the `fullDisk` data gains rows for the name box, the voice and the attempts. The row's file column carries the action, and it is mapped back to `Tesmo.ini`. Each row expects exactly one failure with the disk-full message, and the file must be left unchanged. The attempts row also checks that `MaxAttempts` returns to `Rules::FewRows`.

A new `deadLocks` test covers both files and seven leftover kinds: empty, stale, link, dangling link, folder, pipe and socket. It expects the save to carry the new content, to finish in under 2000 ms, to report no failures, and to leave `tesmodat.1` non-empty, so that nothing was written through the link. For the draw, `main` gains a `--draw folder n` mode. It builds a game with real randomness and prints `n` drawn words. The test starts two such children on 6000 words, 2500 draws each. It then pins down 5000 distinct words and 5000 `*` marks in the list.